The viewer can open a single-channel OME-Zarr store from a local folder and show it lazily from its chunks. We also want the same store to open when the image argument is an HTTP URL pointing at it, for example one served by a plain web server. Opened that way, it should show exactly what the folder and the fully loaded image show in all three projections, the window title should match, and batch saves should still work. Remote Zarr data is common, and users should not have to download a whole store before viewing it.

Today the test for single-channel OME-Zarr stores builds two viewers. One is lazy: it takes the store folder with a cache size and a save target. The other holds the whole image in memory, with a voxel size. The test checks that the lazy viewer's canvas is an orv_ChunkedView and the in-memory one is not. It checks that the two titles match. Then, for each of PROJ_XY, PROJ_XZ and PROJ_YZ, it paints until IsCutComplete and compares the bitmaps pixel for pixel. Afterwards it runs the batch saves on the chunked frame. Nothing here covers a store reached over HTTP, and that is the new capability.

I want the remote case to go through exactly the same checks as the local one, not through a separate test. The in-memory viewer is the common reference, so I open it first, assert it is not chunked, and show it once. Then I loop over two ViewerOptions values: the existing lazy one, and a new one whose image is a URL. The URL comes from a small HTTP test server rooted at the test directory, plus "/s.zarr". I'll use a helper header for that server, probably a new file that serves files from a directory. Each pass opens a viewer, asserts the canvas is chunked, compares the title with the in-memory one, and compares every projection. The failure message now includes options.image, so I can tell which source broke.

The remote options carry only the image, with no cache size and no saves. So the default cache setting has to work for URLs too. The title has to come out the same for a URL as for a folder, which probably means the name is taken from the last path component either way. That needs checking where the title is built. The batch saves still use lazy.saves, applied to the chunked pointer, which after the loop points at the remote viewer. That is fine, since its pixels were just shown to match. It also exercises saving from a remote source. I declare chunked before the loop so it survives the loop.

Beyond the test, the Zarr reader needs an HTTP-backed store. It has to fetch .zattrs, .zarray and chunk keys by URL, and treat a missing chunk (probably a 404) the same way it treats a missing file locally, that is, as fill value. OpenViewer has to recognise a URL in the image argument and not treat it as a file path. The server has to keep running for as long as the viewer reads from it, which is why it lives on the test's stack.

The test should pin down that chunk-by-chunk rendering from the web gives the same pixels as the folder and as the in-memory image in all three planes. Each plane is painted until IsCutComplete, so asynchronous fetches are covered as well.